The strip benchmark takes far too long in wall-clock time. Only RemoveReturnLine() is timed, but every iteration first enters the cut input into a fresh builder and forms all its polygons again. Forming is much slower than stripping, and stripping is fast, so the benchmark asks for many iterations. A strip/INPUT case then spends nearly all its time redoing untimed setup and can run into run_bench.py's per-case time limit. I want strip/INPUT to measure the same work on the same polygons while costing little beyond the timed part. The header comment should also describe exactly what is timed.

Today the "strip" registration hands TimeOnFreshBuilders a preparation step that enters CutInput(name) into the builder and calls MakingPolygon(). The timed step is StripAll, which runs StripEveryPolygon and returns the polygon count for the "polygons" counter. TimeOnFreshBuilders probably pauses timing around the preparation, so the figure it reports is right. The cost is the wall clock. Forming is the expensive, probably quadratic, part and is done again on every iteration. Stripping is quick, so Google Benchmark runs many iterations, and almost all of the elapsed time goes into setup that is never measured.

RemoveReturnLine() changes the polygon it runs on, so each iteration needs untouched polygons. I can't strip the same ones twice. But I don't need to form them again either. Forming is deterministic for a given cut input. That means I can form once per process and keep each polygon's element chain as plain segments. CutInput already caches the cut drawing in the same way. On each iteration I rebuild fresh COutputLoopweave objects from those stored chains, which costs about as much as copying the segments. The helpers file gains what this needs: PolygonChains reads every polygon's Element() list out of a formed builder, and PolygonWithChain builds a standalone polygon from one chain. StripAll then has no caller, so StripEveryPolygon goes away with it.

I considered keeping TimeOnFreshBuilders and only caching something inside the preparation step. That step's job is to produce a whole CLoopweave, though, and I know of no cheap way to clone a formed builder. Rebuilding the polygons alone is simpler, and it matches what is timed: RemoveReturnLine on each polygon, with the builder playing no part. So I'm writing a separate TimeStripping loop. It pauses timing while building the copies, resumes it for the strip loop, and pauses again while clearing the vector, so the deletions stay untimed too. It sets the "polygons" counter from chains.size(), which should equal the count StripAll returned before. Pausing and resuming on every iteration adds some overhead of its own for very small inputs. I accept that, because the old version paused for setup as well.

There are some edge cases. If an input forms no polygons, the loop strips nothing and the counter reads zero, which is harmless. The copies carry only what ListSegments keeps: endpoints and the two keys. If MakingPolygon leaves other state on a COutputLoopweave that RemoveReturnLine depends on, the copy would behave differently, and that still needs a look. The copied elements are allocated with new and appended to the polygon's list. I'm assuming the COutputLoopweave destructor frees them, as it probably does for polygons the builder owns. That needs checking too, or the benchmark will leak on every iteration.

The header comment changes with the code. strip/INPUT works on polygons formed from the input already cut, not from the raw input. The paragraph on timing should also say that building the polygons' chains beforehand and deleting them afterwards are not timed. The comment above Input() should mention that each input is also formed once for the stripping.

A check should pin down that PolygonChains followed by PolygonWithChain gives polygons whose element lists match the formed ones in count, order and fields. It should also confirm that RemoveReturnLine on a copy leaves the same element list as on the original polygon, and that the strip benchmark's "polygons" counter equals the form benchmark's for the same input.